When a task given to run_tasks throws on a helper thread, the exception escapes that thread and ends the whole process. A failure while reserving or starting the helper threads is not handled either. What I want is for a failing task to behave like a normal exception: the caller gets the first one, no new tasks start once a task has failed, and the process stays up.

Right now run_tasks starts up to helpers − 1 jthreads. Each one runs a work lambda that takes indices from an atomic counter and calls task(i). If task(i) throws on a helper, the exception leaves the thread function and the process terminates. On the calling thread the exception unwinds through the jthread vector, and it only escapes after the helpers have been joined. The other tasks also keep running to the end. Starting the pool has two more gaps. A failed pool.reserve is not caught at all. Only std::system_error from emplace_back is caught, so a std::bad_alloc from creating a thread escapes.

I'll make work noexcept and catch everything inside it. On a failure it sets next to tasks so no index is handed out after that. It stores the first exception_ptr under a mutex. The pool goes into its own scope, so every jthread joins before I check for a failure and rethrow on the caller. If reserve fails I skip the helpers and let the calling thread run every task. I'll limit emplace_back to the reserved capacity so adding a thread never reallocates, and catch std::exception when starting a thread. Tasks already in flight on other threads still finish, so each other thread can start at most one task after the failing index. The test should use 1, 2 and 3 threads with the failing task at the first, a middle and the last index. It should check that the exception type reaches the caller and that started ≤ failing + threads.